Writing a map picture today means first building the whole picture in memory, one full copy of every pixel, before any of it reaches the file. Each map cell is a square of identical pixels, so almost all of that memory holds repeated colour. The buffer is large, it costs page faults to fill, and it grows with the picture size even though the picture carries only one colour per cell. The picture should go to disk straight from the per-cell colours. The file must stay byte for byte the same as today, including the row order for all three pictures.

Right now map_picture keeps one rgba_color per cell. When it writes, spread_pixels allocates a large_buffer of picture_side by picture_side pixels with large pages. It fills each cell's colour cell_scale times across a row and copies that first row for the rest of the cell's height. That buffer then goes to write_bmp with a bmp_layout. All three layouts set swap_red_blue, and only the rm2 one also sets flip_rows. In write_bmp the swap path writes the rows last to first and puts each pixel in blue, green, red, alpha order, so every picture ends up with map row 0 at the top. The spread buffer is the only reason the memory cost grows with the scale. Every row of blocks yields one distinct row of file bytes, repeated scale times.

I want a writer that takes the block colours, the column and row counts and the scale. It builds each distinct file row once and hands it to the file scale times. One option is to build a single row and call write_block scale times per row of blocks. That means many small writes, about cell_scale per map row. Instead I build a small batch of distinct rows, about 32 KiB, which stays in cache and touches few pages. For each row I add scale write pieces pointing at the same memory, then send the whole batch with one gathered write. The data-file layer gains write_exact_gathered, which writes pieces as write_exact would write them joined. I wrap it in write_pieces with io_check, so a failure surfaces exactly as it does for write_block. The header writing moves into write_headers, and write_bmp and the new write_scaled_bmp both use it.

Keeping the file identical comes down to four things. The headers get width columns*scale and height rows*scale. Rows go from the last block row to the first. Each pixel is stored in blue, green, red, alpha order. Row length comes from row_size(columns * scale), just as write_bmp computes it. The batch holds at least one row even when a single row is wider than 32 KiB. The pieces vector reserves batch_rows*scale entries. The batch flushes when it is full or when row 0 has been added, so a final partial batch is still written.

Some edge cases need care. With zero rows the loop never runs and only the headers go out. With zero columns or zero scale the row size is probably zero. The guard with max(1, bytes_per_row) avoids dividing by zero, and the writes are then empty. With scale zero the pieces vector stays empty per row, and I still call write_pieces with no pieces. Whether a gathered write of nothing is fine at the platform level needs a look. Open failures must raise like write_bmp's do, since open_file is shared.

Other places change too. map_picture::write drops its layout parameter and the large_buffer include. The three bmp_layout constants go away and are replaced by a comment explaining why map row 0 stays on top. The header gains the declaration for write_scaled_bmp with a comment stating its byte-for-byte promise, and also declares write_pieces, so the header needs images/colours.h.

The test should compare write_scaled_bmp against write_bmp with swap_red_blue and no flip, fed the same blocks spread out pixel by pixel. Colours should vary in every channel, including alpha. The cases should cover the real map shape, single pixels, more rows than one batch and not a whole number of batches, a row wider than a batch, and zero columns, rows and scale. It should also check the file size of 54 header bytes plus four bytes per pixel, and that a bad path raises "Invalid filename" the same way write_bmp does.